The double-up bonus tests record each mouse look either as an answer to an offer or as a pick in a card game. They decide this from whether an offer text is showing, which can misfile a look. Also, the seeds chosen for "two won games, then no" and "a lost game ends at once" no longer seem to deal the outcomes their comments promise. The tests should record what actually happens and use seeds that deal those hands.

Right now the `onMouseLook` hook in the DoubleUp fixture checks `m->offerText` first. If it is set, the look counts as an offer, and only otherwise does a five-card hand count as a game. If the offer label is still set while the card game waits for a pick, probably because the machine leaves it in place, a pick is filed as an offer and `games` misses entries. The machine's own state doesn't reliably tell which prompt is active. What does tell is the click the test is about to feed: picks are always queued at `kPlaceY`, while the yes, no and hold-button answers use other y values. So I'll check the front of `mousePoints`. A y of `kPlaceY` means a card pick, recorded only when the hand holds five cards. Anything else counts as an offer if offer text is present. An empty queue returns early, which also avoids reading the front of an empty container.

The seeds need a second look. With the current behaviour, seed 3 probably no longer gives winners at place 2 in the first two games, and seed 1 probably no longer gives a loser there. I'll use 1 for the two-win test and 4 for the loss, and update the comments to match. The tests should pin down the exact sequences in `offers` and `games`, including the pair of ranks recorded for each game. That way a wrong seed or a misfiled look fails loudly rather than passing by luck.